Today a request cannot limit the size of its answer below the session-wide cap. A client that reads small text or JSON answers through a shared session must accept answers up to the session's maximumResponseBytes. Each request should be able to set a lower cap of its own, with failure past it reported the same way as today.

Right now URLSessionTask::maximumResponseBytes returns only the session configuration's value, so every data and upload task on a session gets the same limit. The service client shares one session for picture downloads and for small service answers read as text or JSON. It probably wants those service answers held well below the session cap, because parsed JSON takes many times the size of its text. Making a separate session just for the smaller cap would be heavy. So I'm giving URLRequest an optional maximumResponseBytes, and the task will take the lower of it and the configured value.

Taking the lower of the two means a request can only tighten the limit, never raise it. This keeps the session's cap as the hard ceiling. When the field is empty, the behaviour stays exactly as it is now. The error must stay kURLErrorDataLengthExceedsMaximum. I'll document the field and note it in the configuration's comment, and add <cstdint> for int64_t.

Tests should cover these cases:
- A request cap below the session cap fails an answer that falls between the two.
- A request cap above the session cap has no effect.
- An absent request cap leaves things unchanged.

I still need to check how download tasks treat the field, since the limit is stated for data and upload tasks.